The shell keeps its test hooks and its own state in free-standing globals: the step hook that traces start-up and shut-down, the folder-opening hook, the uninstall exit code, the page factory and the main-window pointer. That state outlives any one services object and leaks between checks. It also means tests reach into the shell through scattered externs. The wanted outcome: every replaceable shell hook lives on the installed services object, under its hooks member, and the rest of the shell's state lives with those services too. Existing shell tests must keep recording the same step sequences through the new home of the step hook.

Right now the shell test file sets and clears a namespace-level `ShellStepHook` std::function around constructing and destroying `TCVN_main`. `Step()` in the main-window source calls it after tracing each step name. The recorder helper and the ordering test both assign it. So does the failing-shutdown test, whose hook throws on "SaveIni" and "SaveSettings". The fixture's TearDown clears it as well. Because the hook is a true global, a check that forgets to reset it leaks into the next one, and nothing ties it to the services the window was built against.

I'm moving the hooks into a nested struct on the services class, reached as `Svc().Hooks`. That struct holds `ShellStepHook`, the settings folder dialog hook, the excluded-dialog hook and `procmain_OpenFolderHook`. The shell's remaining globals (page factory, main form, uninstall exit code) go into a shell state object that the services own through a shared pointer. They are reached via `ShellState()`. I considered keeping the externs and only resetting them in the fixture, but that still leaves state outside the services. Putting everything on the services object means a fresh install gives clean state.

For this file the edit is mechanical. Every assignment of `ShellStepHook`, including the throwing lambda in the shutdown-failure test, becomes `Svc().Hooks.ShellStepHook`. The expected step list stays as it is. One edge case: the hook must be cleared only after `main.reset()`, because destruction still emits steps. That order is already in place. The tests should still pin down the exact start-up order. They should also pin down that a throwing SaveIni/SaveSettings still reaches DestroyPage, procagent_Destroy and ReleaseGlobalMutex. Code that read `iUninstallExitCode` directly needs to switch to `procmain_UninstallExitCode()`, and those callers still need a look.